Taking back a large cleanup from the cleanup page is slow. With many entries ticked, "undo" on that page handles every node as a separate take-back. Each one announces its own change, refreshes its subtree, reports an edit and updates the pending count, even though the whole action is a single undo step. Queueing the same entries is handled as one piece of work.

I want taking back ticked entries to be about as fast as queueing them. It should end in exactly the same state: the same marks, the same pending count, and still one step to undo. This matters on large documents, where the page should stay responsive.

Today `CleanupView::undoTicked` opens a batch and calls `undoDeletion` for every node of every ticked entry. Each call ends with `notifySubtree(node)` and `emit edited()`, and probably goes through `record`. Inside a batch, `record` emits `aboutToChange` and appends that one change to `m_batchChanges`. So a cleanup of thousands of nodes fires thousands of notifications and count updates, all within one step. `queueDeletions` avoids this for the forward direction. It collects a vector of `NodeChange`, computes one pending delta with `Above`, emits `pendingChanged` once, and hands the vector to the batch.

I will add `undoDeletions` as the mirror of that. When a batch is open and there is a document, it walks the nodes once. It skips nulls and nodes that are not marked, which also covers duplicates, since a node already taken back is no longer marked. It emits `aboutToChange` only before the first write. For each node it records a change that keeps the value and clears the pending mark. It weighs the node through `Above` before and after clearing `pendingDelete`, so the delta matches what the document counts. A node below one taken back has a different parent, so `Above` finds it on its own walk. At the end it emits `pendingChanged` once and adds the changes to the batch. Without a batch or a document, it just calls `undoDeletion` per node, so each node stays a step of its own.

The per-node `notifySubtree`/`edited` calls are dropped in the batched path. Refreshing the views is probably left to `endBatch`, as for `queueDeletions`, and I still need to confirm that. The append-or-move logic that `queueDeletions` repeats moves into a helper, `addToBatch`, shared with `record`. The view collects the ticked nodes through one helper used by both `queueTicked` and `undoTicked`. The test should take back the same picks one by one and in one go, each inside a batch. It should then compare the fingerprints and check the counted pending changes against `pendingChangeCount`, both before and after a single undo. A responsiveness run should time the page's own take-back button.